System.xml and Vornstate.xml are each saved through their own QXmlStreamWriter setup: the same open-file, write-preamble, error and commit logic is copied into every save, with the failure reporting written out by hand each time. Saving device files should share one path, so every settings file builds its text and reports open, write and flush failures in the same way.

Right now KLX_XMLSystemWriteSysFile opens a KLX_XMLSafeFile, wraps a QXmlStreamWriter around its device, calls KLX_XMLStartDeviceFile, writes the SYSTEM section through WriteSettings and KLX_XMLSystemWriteTutorPupilModeSection, closes the elements by hand, then checks hasError and Commit. Each failure gets its own RegisterError call, the open and flush failures with a System.xml message. The process-state writer repeats this same block. I'm moving that flow into a shared KLX_XMLSaveDeviceFile, which takes a ready flag, a KLX_XMLSaveReports with the file name and the three codes, and a build callback that receives a KLX_XMLTextWriter. Because of that, this header has to change the two writer-taking members, WriteSettings and KLX_XMLSystemWriteTutorPupilModeSection, from QXmlStreamWriter* to KLX_XMLTextWriter*. It also needs a forward declaration in place of the QXmlStreamWriter one. Reading is not part of this and keeps QXmlStreamReader.

Passing m_Db != nullptr as ready keeps the old behaviour where a missing database fails like an unopenable file. The build callback no longer closes its elements, so the shared save probably closes them. That needs a look, and a test should pin down that the saved System.xml is unchanged apart from formatting I accept. Tests should also pin down that a forced commit failure leaves the old file in place and reports the flush code.